The ledger summary treats a station as just its address, so two stations that share an address but have different setups get merged into one row, and one can hide the other's failure. Runs that never read a station drop out of the station list, so a port that keeps giving nothing goes unnoticed. When a run cannot keep the station's original, the line does not say why.

Ledger lines should record which setup was read and a short note. Files already on disk must still read. The summary should keep namesakes apart and list the ports where no station was read.

Today a ledger line has ten fields: time, port, address, system, channel, outcome, code, backup, verified and seconds. The summary groups the latest outcome per address. That is fine until two physical stations carry the same address, for example a spare and its replacement or two sites configured alike. Their histories then collapse, and whichever ran last wins. A verify failure on one station can be hidden by a later success on the other. Runs with no address probably add to the per-outcome counts but never reach a row, so a dead port is invisible in the station view.

The run side can already tell namesakes apart by a fingerprint of the station's setup taken from the block it read. It also knows the error when the original could not be kept. So I'm adding two trailing columns to the line, setup and note. Putting them at the end means a line written before this still has ten fields and parses with both empty. I'll reject an eleven-field line, since it is neither format. Both the current header and the old header (kHeaderWithoutSetup) have to be recognised as headers and not parsed as data, because existing ledger files start with the old one. The note is free text and will often contain commas, so it must go through the same quoting as the backup path. The test line pins that down with "cannot create /x, y".

For the summary, the key becomes address plus setup. A line without a setup is the awkward case. It can come from an older ledger, or from a run that only read the head. I considered always giving it its own row, but then every upgraded ledger would show each station twice: once for its old lines and once for its new ones. Instead, a setup-less line joins the station at that address when exactly one setup is known for it, whether the line comes before or after that station's lines. When two or more setups are known it cannot be attributed, so it stays as its own row with an empty setup. The ledger command prints that as "-". Lines with no address at all go to a separate silent-ports list, kept per port with the number of runs and the latest outcome and time.

Other parts change with this. The run ledger has to fill setup from the block it read and fill note from the original's error. An interrupted run should take address, system and channel only from a head this run actually read, and only when that head matches the address being named. The ledger command prints the setup column and the silent-ports section. Restore should write its own ledger line for each run that opened the port.

The tests need to cover several things. A moved line must round-trip setup and a note containing a comma. An old ten-field line must parse with empty setup and note. Both headers and an eleven-field line must be refused. For the summary, I'll build a fixture with two setups at 3201 plus a setup-less no-answer, which must stay a separate row. At 3300 an earlier setup-less no-answer must fold into the later moved station, leaving one row. Address-less runs on /dev/ttyS0 (two runs, latest no-port) and on /dev/ttyUSB1 (one no-answer) must appear only in the silent-ports list.

The expected order matters. Stations needing a visit still come first: the unattributed no-answer, then verify-failed, then moved. I'm comparing plain tuples so that a wrong order or a merged namesake shows up directly in the failure output.